Export writes text from the record files exactly as it is stored. Other programs sometimes leave bytes there that are not UTF-8, or NUL, escape, DEL and C1 control characters. When that happens, the vCard 4, vCard 3, CSV and iCalendar files we produce are malformed or carry invisible junk, and strict readers reject them. Every exported file should be well-formed UTF-8: each malformed part becomes U+FFFD, and controls other than tab and line breaks are dropped. The same file should still import back to the same cleaned text, so exports are usable everywhere.

Export passes the stored field text, the memo and reminder descriptions straight into whichever writer the format needs. Nothing checks that the bytes are UTF-8. A LASTNAME of "A", 0xFF, "B" reaches the vCard as it stands. A FIRSTNAME holding a NUL and a 0x01 does too, and so does a memo ending in ESC "[1m". The import side has a similar gap, with a label parameter that is not UTF-8 going into the record file as it stood. That makes a shared place for the rule the right choice over a patch inside each writer.

I want one small text helper that both directions can include. It has a validity check, isValidUtf8, and a cleaning step, writableText, and every writer calls the cleaning step on the text it emits. Cleaning in the four writers separately would let them drift apart. Cleaning once at the store boundary would not help either, because the bad bytes are already in files written by other programs. Doing it on output keeps the record files untouched and makes every format agree.

The decoding has to follow the strict definition, and the tests should pin each case. An overlong C0 AF gives two U+FFFD. A surrogate ED A0 80 gives three. F4 90 80 80, past U+10FFFF, gives four, while F4 8F BF BF is valid. A sequence cut at the end of the text, "cut " E2 82, gives one U+FFFD, and E2 82 followed by "A" gives one U+FFFD and keeps the A. This replacement of maximal subparts is what Python's decoder produces. So the export test also runs DEBIAN_PYTHON to decode each written file strictly, which gives an independent second opinion.

For control characters, I keep tab, CR and LF and drop the rest of C0, DEL, and C1. C1 appears in UTF-8 as C2 80 to C2 9F, so a scan of the output must look for the C2 lead byte and not for single bytes. The test's controlCharacters scan does exactly that. Line breaks must survive because the memo is multi-line, so "line1\r\nline2" plus NUL and ESC "[1m" should read back as "line1\nline2[1m".

The export test fills one person and one reminder with such bytes, using raw SQL casts into BDAY.tps and REMS.tps. It then exports every format. For the three address-book formats it imports into a fresh store and compares LASTNAME, FIRSTNAME, PLACEBORN, NOTES, ADD2 and the memo. iCalendar is not read back, so there it checks that the SUMMARY lines carry "Birthday: John A" U+FFFD "B" and "Cake" U+FFFD. The reminder DESCRIPTION ends in 0xFF, NUL and BEL, so only the replacement character survives. The reminder NOTES is a cut-short E2 82, which must also come out clean.

Alongside this, other files need attention. The line reader should read in pieces, so a huge line without an end is capped at kLongestLine rather than held whole. The fuzz cases that once broke the importers deserve a test that runs each one, checks that Plan and Write agree, and checks that every stored field is valid UTF-8. The round-trip tests should cover the longest values the record holds. That makes sure cleaning and escaping never cut a multi-byte character at capacity.